The test helpers that configure an engine from a command line duplicate each other. One of them drives a recording engine. The other drives a real engine to read its total step count, and it repeats the parsing and configuring steps on its own and needs a custom deleter struct. I want a single configure path for both, so parsing and configuration logic cannot drift apart between tests.

Today `configure` takes a `RecordingEngine&`, parses the words into `CliOptions`, expects the parse to succeed, calls `configureEngine`, and returns `engine.calls`. `totalSteps` copies the same parse, expect and configure sequence against a real engine from `Velostar::create()`, held in a `unique_ptr` with a small `EngineDeleter` struct. If the parse expectations or the `resolvePaths` handling change in one helper, the other can silently differ.

I'll widen `configure` to accept any `Velostar&` and have `totalSteps` call it. `configure` still returns the recorded calls, so it needs a `dynamic_cast` to `RecordingEngine`. For a real engine it returns an empty vector, which `totalSteps` ignores. The deleter struct is no longer needed, because `Velostar::destroy` can be passed straight in as a function-pointer deleter. This works only if `Velostar` is polymorphic for the cast; it probably already is, since `RecordingEngine` derives from it. The mask pointer keeps flowing through unchanged. Existing callers passing a `RecordingEngine` still bind, so the tests that use this helper should behave exactly as before. The step-count tests should still see the same totals.